The dam model calls spill_prob for each release of a species in a slice. Each call re-reads the spill, the equation parameters and the variance setting, and recomputes the expensive part of the equation: exp, pow or log of the spill. That work depends only on the species and the slice, not on the release, so repeating it is waste. I want that part computed once per species and slice and reused. Results must stay bit-for-bit the same, and the normal deviates must be drawn in the same order, so seeded runs reproduce exactly.

Today spill_prob turns the slice's spill into a percentage x and returns 0 at once when x is 0, with nothing drawn. Otherwise it reads the parameters a, b, v and w, draws a deviate unless variance is suppressed, and evaluates the equation for the given id. Ids 35 and 36 draw a second deviate. Only the deviates vary between calls. The deterministic part, such as a + b x, b exp(a x) or b x^a, and the square roots of the variances are the same on every call for a given species and slice.

I will split the equation in two. One function captures x, the id, the suppression flag, the positivity of v and w with their square roots, a, b and a precomputed base. A second, inlined function draws the deviates and finishes the equation. The base must be grouped exactly as the full expression groups its left operand, so that floating-point results don't move. Case 4 keeps a x as the base because the deviate goes inside exp. Case 8 can't precompute anything, since e sits in the exponent. Case 36 divides each term separately and adds noise/100, so its base has to match that form.

Edge cases to cover: x equal to 0 must skip drawing, and negative zero compares equal to 0 so it skips too. A NaN or negative v must count as no variance. Unknown ids give 0. The test should rebuild the old full equations and compare result bits and generator state after each call, with variance on and off. It should cover every id, extreme and NaN spills, and clamping at both ends. The dam model's shared route memo will then cache the prepared terms per slice.